The whole-sheet check calls some sheets whole whose lines do not all stand where the layout puts them. A value line that its block does not hold only counts against the sheet when it sits at the edge of a block that holds it. A line the layout knows nowhere, inside a record or outside every block, passes. The check should mean what its name says: a sheet is whole only when every line stands where the layout has it, including outside every block where the layout places lines there. Each program's fullest fixture sheet must still come out whole.

Today `WholeSheetCheck` ignores everything outside a block. `Value` returns true when `open_` is empty. Inside a known block, a line that `PlaceOf` cannot place goes to `Stray`. `Stray` looks at the line before (`last_`) and the block around it. When neither settles the matter, it parks the line in `stray_`, and `Line` decides on the next line whether the stray sits at a holding block's edge. Anything else counts as whole. That is how an unknown `<x>` inside a record, or an `<x>` before the first record, passes.

The cause is the definition, not a bug in the lookahead. The check tries to foresee which strays the edge pass would move, so it needs `last_`, `stray_`, `Holds` and the one-line delay. I could widen that guesswork to cover more cases, but it would keep copying the mend passes' logic and stay fragile. I want the plain rule instead: any value line whose block does not hold it makes the sheet not whole. Running the passes on a sheet that needs nothing costs only time. Skipping them on a sheet that needs them is wrong, so the stricter rule is the right way to err. With it, `Stray`, `Holds`, `last_`, `stray_` and the `StrayLine` struct all go.

For lines outside every block, I open a root block in the constructor with `Opening({}, {})`, so `open_` is never empty. Its places come from whatever the layout gives the empty element. When those places are null, `Value` still returns true, so a layout that places nothing outside blocks behaves as before. A closing line must never pop the root, so the pop needs `open_.size() > 1`. `Value` can then take `open_.back()` without checking for emptiness. I should confirm how `Opening` and `PlaceOf` treat an empty element, and whether `Opening` checks anything when it opens the root.

The header comment needs rewriting: lines outside every block now count, and the edge wording goes. In the test, the unknown line inside a record and the line no block beside it holds now come out not whole. I will add a column saying whether the passes mend each case, since whole no longer just means nothing to mend. The tests should also pin down that the fullest sheets stay whole, that a layout-unknown block still does not matter, and that a stray closing line at the top level does not drop the root block.